A firmware update with -U can report success, or go on, when it shouldn't. If the device's settings file exists but can't be read, the update still runs, and its record is written over that file. A bird file named on the command line can be a FIFO, a device or a directory, and reading it can hang. A bird file that lacks a usable loader or firmware image still gets sent, which can leave the module erased or stuck in its loader. A failed save of the transfer record is ignored. Each of these should stop the update, or make it fail, with a clear error.

Today `Update_Firmware` finds the device's store item and starts its timer. It loads the bird file, validates it, installs the loader and then the firmware. It calls `recordTransfer` only when the status is `aErrNone`. That function returns void and ignores what `item.settings.Save()` returns. So the update returns `status == aErrNone` even when the record of the transfer never reached disk. The next update then reads a stale "latest transfer" and gives the user no hint why. I want `recordTransfer` to return bool. It should report a failed save with the file name and `SaveProblem()`, and say clearly that the firmware is installed, since the device side did succeed. `Update_Firmware` then returns true only when the transfer worked and the record was saved. I keep the update-time message on both paths.

The settings file has a second problem. The settings code is being reworked to read the file itself and to tell a missing file from an unreadable one. If the file exists but can't be read, the update would start with empty settings and then overwrite the real file when it saves. I want a shared check, `_settings_readable`, declared in the header next to the other underscore helpers. It tells the user and returns false so nothing is done that would need recording. I run it right after `findDeviceItem`, before the timer starts and before any download or connection. `Download_Firmware` also needs the same check in its own file, and its `storeBuildImage` should stop ignoring its save result for the same reason. The check belongs here and not deep in `recordTransfer`, because by the time we get there the module has already been reflashed.

For an explicit bird file, `load_bird` passes the path straight to the `BirdFile` constructor. If that path is a FIFO, the open blocks until a writer appears. A directory or a device gives nonsense. I check the path with `stat` before constructing. A path that doesn't exist still goes through, so the existing "Failed to load bird file" handling stays in charge of that case. Anything that isn't a regular file gets a clear error, and `load_bird` throws, as it does for its other failures. There is a small window between the `stat` and the open. The new `aFile_OpenRegular` probably closes that window for the real open, but that depends on how `BirdFile` opens the file, which I should check.

After loading, a file can parse fine and still be missing a loader or firmware block. Sending it would erase the running firmware and either put nothing in its place or leave the module in its loader. I check `HasUsableImage` for `BLOCK_LOADER` and then `BLOCK_FIRMWARE`. The error names which one is missing and says nothing was sent. This check runs before the serial number is patched in and before any connection.

I considered folding the image check into `_validate_birdfile`. I decided against it because that function needs a connected module, and this refusal should happen before any packet goes out.

Tests should cover these cases. An unreadable but existing settings file stops the update with no connection made. A FIFO or directory as the bird file fails quickly without blocking. A bird file lacking either image is refused and names the missing one. A failed save, for example in a read-only store directory, makes `Update_Firmware` return false after an otherwise successful transfer, with the "Firmware installed" message shown.